At start-up, the tray and the bus it talks over are set up right after the window is shown. That delays the first visible frame for work the first picture does not need. Start-up should show the window's first frame first and do such work afterwards. If the window is never exposed, the work should still run after a bounded wait. Test harnesses also need a marker on stdout when the first frame has been painted.

Today MainWindow only signals `shown` from showEvent, and runMain calls initTray immediately after window.show(). A show event says nothing about pixels on screen. I want a one-shot notice of the first paint. I override event(), let QWidget handle it, and on the first QEvent::Paint set m_painted. Handling the paint only fills the backing store, so I defer the actual signal with a zero-time singleShot. The next loop turn then probably follows the flush to the screen. At that point m_firstPaintDone is set and firstPainted is emitted. The runMain hook can print its own stdout line from that signal.

For deferring work I add afterFirstPaint(context, work). If the paint already happened, the work is queued for the next turn. Otherwise it is connected single-shot to firstPainted and also armed on a kFirstPaintWait timer, because a window the display never exposes would otherwise never run it. The work is held in a shared std::function and exchanged to null on first use, so it runs exactly once whichever path fires first. Using `context` as the receiver means nothing runs after that object dies. A test should check that the work runs once after exposure, and that it still runs once when no paint ever comes.